Two Windows sources each carry their own copy of the same lookup: finding the module that holds a given window procedure so that a window class is registered against it. Both places should share one helper, so the detail lives in a single spot and cannot drift apart.

Today `OwnModule` in the graphics window code calls `GetModuleHandleExW` with the from-address and unchanged-refcount flags, passing `&WindowProc`, and returns the `HMODULE` it gets back. The VST3 restart window code repeats the same body, passing `&RestartWindowProc`. The point of both is the same: the class belongs to whichever module holds the procedure, whatever handle the host passed in. I want one shared core helper that maps an address to its module, in a new `framework/core/ModuleHandle.h`. Both `OwnModule` functions then become one-line casts of its result to `HINSTANCE`.

I keep `OwnModule` in each file instead of dropping it. Callers such as `AcquireClass` take an `HINSTANCE`, and each file anchors on its own procedure. Behaviour should stay the same, with the same flags and a null result if the call fails. I'll still check that the helper's header compiles cleanly outside Windows-only builds. A test should show that the helper returns the module containing a known function, and that it does not change the refcount.